When the keynote file is read, a number, unit or type field can come in holding a character the file cannot carry, such as a control byte or 0xFF. Such a field should keep its characters through editing and saving, so the file is written back with them unchanged. At the same time, typing or pasting must still not bring any new refused character into the field. If the user deletes one of the existing refused characters, it should be refused from then on like anywhere else. Undo should still restore a deleted character. The same rules should hold for any entry or drop combo, including when a list choice holds a refused character.

The grid edits a keynote row through separate controls: EDITCTRL for the number, then UNITCTRL and TYPECTRL. Each control has a set of refused characters, and the existing tests already check that an entry or a drop combo does not take them. What is not pinned down is a value that already holds one of those characters, whether it came from the file, from SetText, or from a list choice such as "(RED)". If the check runs on the whole resulting text, such a field probably refuses every later keystroke. If the check strips refused characters, it probably removes them quietly, and the file then changes on save. I want neither. The check should judge only what an edit brings in and leave alone what is already there.

I could clean the value when the file is loaded, but that rewrites the user's data without asking. The round trip has to stay byte-exact: "1\x01" followed by "5", "e\xff" followed by "x", and the edited "T2" must come back out of SaveAndReopen exactly as they appear in the row. So the rule belongs in the edit handling. A typed or pasted character from the refused set is turned away. Characters already in the value stay put, and deleting one is allowed. Undo is a special case. After Backspace and Ctrl+Z, "A)BC" has to return, so undo restores the earlier text rather than counting as new input. Pastes in these cases are refused whole when they carry a refused character: "z," adds nothing, and neither does "D)".

The tests need to cover each of these behaviours. The number field keeps its \x01 while a typed '5' goes in and a pasted ',' is refused. The unit field keeps its \xff while a typed 'x' goes in, and a pasted "z," and a pasted \xff both add nothing. In the type field, deleting the \x02 and then pasting it back is refused. CtrlEnter then commits the edited row, and saving writes the exact bytes. The generic test repeats this for an Entry and a DropCombo, covering undo, and covers a list choice that carries ')' and '('.